The plane picture is set up separately in each place that draws it: the window's picture box, worksheet export (PNG, SVG, PDF), printing, and the benchmarks. Each one repeats the picture's side length, the Japanese face, the background colour, the starting text size and the 20-point size of the numbers. Line and fill styles are still plain integers. These copies can quietly drift apart, so an exported worksheet might stop matching the screen. Every output should take these settings from one shared definition and draw the same picture. Saving a file should work the same way everywhere.

Right now the worksheet output code keeps its own copies of everything the picture box and the benchmark canvas also define. It has a PictureSide of 600 as a double, a PlaneFace string, and a colourOf helper for turning an Rgb into a QColor. It builds a QFont with a pixel size of 12, then calls FontSize(20) right after opening the surface, and drawAxisNames sets the size back to a literal 20 when it finishes. The SVG clip rectangle has 600 written straight into the string. It also has its own saveAtomically built on QSaveFile. The picture box has its own SurfaceSize and uses look::PlaneBackground. Nothing ties these values together, which is exactly how the drift happens.

I want all of this to come from the plane layer. The face and a toQColor conversion will sit next to PainterSurface. A planeSurface factory will build a PainterSurface with the picture's square as the default size, the plane background as the default colour, the plane's face, and pixelsForPoints(9) as the starting text size. That last value is the same 12 pixels the worksheet used before. I will also make pixelsForPoints public, because it is no longer local to one file. DrawPlane will own PictureSide, which is probably an integer now, and PlaneFontPoints. I want DrawPlane to set the size and weight of its own numbers, so callers should stop forcing FontSize(20). This is the step to be careful with. If DrawPlane doesn't actually set its font before printing the numbers, the worksheet numbers would come out at 12 pixels. I still need to check that. drawAxisNames should go back to PlaneFontPoints rather than a literal.

Since PictureSide is an integer, the static_casts in png and in the QSize for the SVG generator go away. The millimetre size in svg has to be computed as double(PictureSide) divided by unitPixels, otherwise it becomes an integer division or a narrowing conversion. The clip rectangle will take its size through arg(PictureSide). PaletteBlack will be used directly as an Rgb instead of going through paletteColour. The BlackInk forwarder has to follow the PlaneSurface interface's new DrawStyle(LineStyle) and FillStyle(FillMode) signatures. UnitMarks and PainterSurface's own Style member need the same update. The picture, label and fact headers are moving out of board/, so the includes follow them.

For saving, I will drop the local QSaveFile wrapper and call the shared saveFileAtomically that the lesson-file code uses. The worksheet then gets the same short-write and commit handling as lesson files. The condition in writePicture has to read that helper's return value the right way round. I still need to check whether it reports success or a failure, and write the branch so that only a failed save gives OutputFault::Unwritable.

I thought about keeping a worksheet-local wrapper that calls planeSurface and then sets FontSize(20). That would keep the old behaviour without depending on DrawPlane. But it would bring back the exact duplication I'm trying to remove. The benchmark canvas, though, does set FontSize(PlaneFontPoints) itself, because it draws pieces without DrawPlane. Its planeFont still uses a point size of PlaneFontPoints, so its measurements stay the same.

Tests should pin down a few things. A PNG at PngScale 1 through 4 should be PictureSide times the scale in each dimension. The SVG clip rectangle should match PictureSide, and its millimetre size should be the non-integer value for a fractional unit. Numbers in a worksheet picture should have the same pixel height as those in the picture box. After drawAxisNames, the text size should be back to PlaneFontPoints. In black-and-white mode, fills should be white for the plane background and black otherwise. Finally, writePicture should return nullopt for a writable path, return Unwritable for a path in a missing directory, and leave no partial file behind.